The folder picker test builds its own folder XML and checks the picker in isolation, while the panel test logs in to the test server and fills the same picker with real data. The two overlap, and the isolated one can pass even when the picker mishandles what the server actually sends. The password-retry test also carries a table type with a field that always follows from another one. I want the picker's rules checked against the server's real folder tree in one test, and the password cases written more compactly, with the same coverage.

Today `pickerTakesOnlyUploadableFolders` parses a hand-written nested document with Courses, Physics and Inbox, feeds it to a bare `FolderPickerWidget` with a fixed host name, and checks four things. Grey folders are not selectable. The server node is expanded. The first uploadable folder is preselected. Clicks on a grey folder or on the server keep the choice. `panelFollowsLoginAndEdits` then logs in for real and only looks at the button text, the login result, the path and the top node's label. The tree that matters in practice is the one the test server returns, so I fold the picker checks into the login test and drop the synthetic one. The new test is called `panelAndPickerFollowLoginAndEdits`.

This moves the indexes and ids the assertions depend on. In the server's tree, Courses is row 1 under the top node and Inbox is row 2. Physics is row 0 under Courses. Courses has two children, not one. The preselected folder id is "3", and clicking Inbox should give "9". The top node's label is now `server().address()` and no longer a fixed host. The rest stays as it was. Courses must not be selectable. A click on Courses and then on the top node must leave the id at "3". A click on Inbox must change it, set the path text to "Inbox", and fire `folderChosen` exactly once. The spy now attaches to the picker pointer taken from the panel. The path checks for "Courses/Physics" stay, so the rest of the test still sees the same state after login.

For `passwordRetry`, the `PasswordCase` struct with its `name` and `hashAfter` fields exists only to feed `addRows`. In all three rows `hashAfter` is just `enc == "1"`, so I derive it and don't store it. I also turn the data function into a local array looped over in the test body. That keeps the cases next to the one comparison that uses them, and it removes a namespace-level type that nothing else needs. A short comment above the test states the rule it pins down. On enc 0 a refused hashed password is retried plain, once. On enc 1 a refusal ends the login.

The loop has two costs. First, each iteration needs fresh message state. Data rows probably got that from per-test setup, so I reset `m_messages` from `m_channel.record()` at the top of every pass. Otherwise `shown()` would pile up earlier cases' messages. Second, a failing `QCOMPARE` now stops at the first bad case and doesn't name it. I accept that because the compared list includes the request count and the message, which tell the cases apart. The server's `enc` setting is still put back to "1" after each login, before the comparison, so a failure can't leave the server in enc 0 for later tests.

The expectations per case are unchanged. A plain retry on enc 0 logs in after two requests with a folder selected. A wrong password on enc 0 fails after two requests and shows `GetFolder: ` plus msg_1102. An unknown account on enc 1 fails after one request and shows msg_1101. The hash flag ends true only for enc 1.

Once the standalone picker test is gone, I need to check whether the `nested` helper and the `CFolderTree` and `Xml` includes are still used elsewhere in this file. If not, they should go too.